The champions window has two faults. First, if sorting the table fails, for example because a stored result is not a number, the error box appears again each time the window regains focus. Closing the box is itself enough to trigger this, so the user is stuck in a loop. The error should appear once per opening, and reopening should sort again. Second, a place that has a name but no time should show a blank name, not a leftover name.

Right now TForm3::event runs FormActivate through RunProtected every time the window receives WindowActivate. When the sort throws, the error box takes the focus. Closing it hands activation back to the form, which sorts again, fails again and shows the box again. I will remember the failure in a flag and skip FormActivate while it is set. The flag has to reset on each showing, so I am adding a showEvent override that clears it. I am not resetting it on close, because the close button only hides the window. Not every desktop activates a newly shown window, so showEvent also raises the window and requests activation. A window that still holds focus from its previous showing gets no new WindowActivate, so in that case showEvent runs the handler directly. I detect that with isActiveWindow or focusWindow. Both event and showEvent go through one helper, so the flag is respected on both paths. This relies on RunProtected returning false on failure, which I should confirm.

For the grid, FillChampionsGrid currently writes each stored name regardless of its time. I will treat an empty Result as an empty place and blank the name cell. A result with no name still shows the result. The test needs bad data, such as "abc", to produce exactly one error after re-activation and a second error after hide-and-reshow. The grid needs parameterised cases covering name and result combinations. The header needs the override, the helper and the flag.